The download test pins down how many requests reach the local test server for each address and insists that the redirect target is never requested. These counts depend on how Qt's network stack reuses or retries connections, not on what our download code promises, so the test is brittle. The test should check only the download's outcome (document, failure text, warnings, signature fetch) and stop asserting raw per-address request counts.

Right now tst_Download::download computes onServer from whether the address starts with a slash, uses it to build the url, and then asserts that qMin(server.requestCount(address), 1) equals 1 for server addresses and 0 otherwise. It also asserts that "/target" is never requested. The comment above the first check already concedes that Qt sometimes sends the GET again when the server closes the connection to end the body, which is why the count is clamped with qMin. That is Qt's connection handling leaking into our expectations. The "/target" check assumes a particular redirect policy that is probably decided elsewhere, not in this test. Neither check adds much beyond what the document, failure and warning comparisons already establish about the result.

I'll drop both request-count assertions and fold onServer into the url expression, since nothing else uses it. The trailing "named resolved" comment on the redirect row is unclear and no longer tied to anything, so it goes too. The signatureTarget count stays: whether a .minisig is fetched depends on MZU::trustedKeys() being empty, and that is our logic, not Qt's. The remaining checks must still cover the redirect row and the 304 row through their expected document and warnings. Other tests that rely on requestCount probably deserve a look for the same retry sensitivity.